Each frame the border overlay repaints its spans on every row of the watched surface, even on rows the output stage did not touch since the last frame, so the overlay's pixels are still there. In frames begun as watched, where unchanged rows are reused, this repainting is wasted work. The overlay should skip a row whose previous frame's border pixels are still in place, and still repaint any row that was rewritten or that holds different overlay pixels.

The row watcher already knows when a row is reused. `note_output` compares the row's inputs with what was drawn before. If they match and `reuse_rows` is set, it returns true with the stored first word, and the output stage leaves the row alone. Nothing records that, though, so the overlay cannot tell a row it can skip from one the output stage just overwrote, and it repaints every row. `overlay_ran_before` says only whether the overlay ran over this surface last frame. It says nothing per row.

I'll add a per-row `written` flag to `watch_state`. `note_output` sets it for any row it reaches and clears it again only on the reuse path. That way a row that matched while `reuse_rows` is false still counts as written, because the output stage redraws it. `watch_surface` and `take_changed_rows` clear the flags, so they cover one frame at a time. The query `holds_overlay(surface, y)` is true only when rows are being reused, the overlay ran over this same surface last frame, and the row was not written. In the overlay this is an else branch after the case where the row's overlay word changed, so a row whose border pixels differ is still repainted. I'd rather key off the write record than compare pixels, which would cost about as much as repainting.

Tests should check that an unchanged row in a watched frame after an overlay frame is not repainted. A row the output stage rewrote must be repainted, and so must every row when `reuse_rows` is off, or when the overlay did not run before on this surface, or ran on another surface. A row whose overlay word changed must get the new pixels.